The trial ladder and the rating ladder each define their own pass-start step. Both steps do the same thing: clear `modificato`, show the elapsed time, and go on to the first rung. Keeping two copies risks them drifting apart. One shared pass start for the full ladders is wanted, with behaviour unchanged.

In this file `trial_pass_start` clears `m.modificato`, calls `m.show_elapsed()` and returns `Next::Rung`. `Main::risolvi_in_prova` passes it to `ladder::run_ladder` together with `kTrialLadder`. The rating ladder's `run` has its own `pass_start` with an identical body. Nothing separates them except the name, so a future change to how a pass begins, such as what it resets or how it yields, would have to be made twice.

I'll put a single `fresh_pass` in the `ladder` namespace, declared next to `restart` and `next_rung`. I'll delete the local copies and pass `ladder::fresh_pass` in both places. I'm not folding this into `run_ladder` itself, because the pass start is a parameter there and other callers may want a different one. Behaviour must stay exactly the same. A test should pin that each pass of the trial ladder still begins with `modificato` false and shows the elapsed time, and that the nesting counter `trial_nesting` is still restored afterwards.